When a result correction cannot reach the LIS, it sits in the outbox table. Today the main worklist window gives no sign of this. Only the receive window shows it. The main window should display how many items are still waiting, with the reason on hover, and show this only while something is actually waiting. That way users notice corrections that have not reached the LIS.

The LIS outbox sender already emits waitingChanged with a count and a reason. ProgramUi connects it, but it only forwards the signal to the receive window's showOutboxWaiting. MainWindow has nothing to receive it. Its button strip holds refresh, search, add, edit, delete, print and preview, then a stretch, the separate-report control and About. I'll add a QLabel to that strip after the stretch, so it sits to the right beside the separate-report control. It gets bold red text and the object name Lbl_outboxnum so tests can find it, and it starts hidden. A public showOutboxWaiting(int, QString) sets the text from WorklistMessages::outboxWaiting with the count, puts the reason in the tooltip, and makes the label visible only when the count is above zero. A count of zero hides it again, so the label clears itself once the queue drains.

ProgramUi's existing lambda should also call m_main when it exists, guarded the same way m_receive is. The test moves the LIS database file aside and queues a correction. It then runs a fast Sender connected to the main window and checks that the label appears with the count of 1 and a non-empty tooltip. After it restores the file, it checks that the label hides again.